A raster picture is loaded at its full pixel size today. A very large photo or scan, such as 20000 by 20000 pixels, therefore takes well over a gigabyte when decoded, yet it is only ever shown in a small header box. Such pictures should still load, JPEGs included, and take only a bounded amount of memory. Their natural size should still come from the file's own pixel count. A picture that cannot be decoded within reasonable memory should fail with a clear "too large" error rather than a vague corruption message.

Right now Picture::fromData builds a QImageReader over the buffer, checks canRead, reads the first frame and converts it to a premultiplied or RGB32 format. The natural size comes from the decoded image's width and height at kScreenDpi. Nothing limits the decode. A 20000 by 20000 JPEG becomes a 1.6 GB image, and that whole image is then kept in Data::image even though the header box is at most 2.7 by 1.8 inches on paper. If the read fails for lack of memory, or because Qt's own allocation limit refuses it, the user only sees reader.errorString() under PictureError::Corrupt, which is misleading.

The wanted picture has three parts: a ceiling on stored resolution, a ceiling on peak memory during the decode, and an honest error when the second ceiling cannot be met. I plan to add kMaxRasterSide of 2048 and kRasterAllocationMegabytes of 256 to PictureLimits, and to set that figure as the reader's allocation limit. Before reading I ask for reader.size(). If the handler supports QImageIOHandler::ScaledSize, as the JPEG one does, I set a scaled size that fits in 2048 a side while keeping the aspect ratio and never dropping below 1 by 1. The decoder then never builds the full image. Formats without that option (PNG, BMP, GIF) have to be decoded whole, so for them I check width × height × 4 bytes against the limit up front and fail with TooLarge. If a read fails anyway and the full size was past the limit, I also report TooLarge rather than Corrupt.

I could simply decode whole and then scale down. That is what the allocation limit exists to prevent, because the peak memory is the problem, not only what gets stored. I could also reject every picture past the limit, but then large JPEGs would fail even though they can be decoded small. So scaling at decode time is used where the format allows it, and decoding whole followed by an immediate smooth reduction is the fallback. After reading I also check the actual image size against BoundedDecodeSize again. A handler may ignore the scaled size, or reader.size() may have been invalid, and in either case the stored image is still brought within bounds.

The natural size has to stay the file's real size, not the reduced one, or layouts would shift. So I take it from reader.size() when that is valid and fall back to the decoded size otherwise. The header comment on naturalSize should say "as in the file". For tests to see the stored image, I am adding a decodedImage() accessor that returns Data::image, or a null image when there is no data.

The test should build a 20000 by 20000 grey baseline JPEG by hand. Huffman tables with a single one-bit code keep it to about 1.5 MB. The test then checks that it loads at all, which proves the decode was scaled, that its natural size matches 20000 pixels at kScreenDpi, and that the decoded image is no larger than 2048 on either side. A tiny run-length BMP that claims a huge size is the natural probe for the TooLarge path in a format that cannot scale while decoding.